In the measurement sheet, Alt+E is claimed by the Editar menu, the Exibir menu and the Excluir toolbar button all at once. The key therefore does not reliably open the Edit menu. Each of these commands needs its own Alt letter, so that Alt+E opens Editar and the others can still be reached from the keyboard.

Right now `MeasurementSheet::buildStrip` labels the delete button "&Excluir", and `buildMenus` gives the view menu the title "&Exibir". The edit menu (`mnueditar`) probably carries "&Editar". That makes three top-level commands in one window marked with E, so Qt has to choose or cycle between them. I keep E on Editar, the usual edit-menu key, and move the other two. Exibir becomes "E&xibir". Excluir should not take X, because that would clash with the new Exibir, so it becomes "Exc&luir". L still needs a check against the other captions the window shows. The "&Excluir linha" item inside the edit menu stays as it is, because letters inside a dropdown are a separate scope from the menu-bar titles.

Other sheets have the same "&Exibir" next to "&Editar" and need the same fix. The comments that quote the menu name should match the new caption. The test should collect, per window, every visible button, toolbar action, menu-bar title, tab, group box and buddy label. It should then check that no two share a mnemonic, and that Alt+E actually opens the edit menu.